The name `lastBusinessDay` is used both for the real date helper that picks a month's last weekday and for a test-only helper that builds a monthly rule. The test fixture and the production code should use one consistent name. Today a reader can mistake which one a call site means.

In the schedule code, `lastBusinessDay(int year, int month)` takes the last day of the month. If that day's `dayOfWeek()` is 6 or 7, it steps back to the Friday. `monthlyDate` calls it for `MonthDay::LastBusinessDay`. In the test file, a separate `lastBusinessDay(const char* first)` builds a rule through `monthly(first, 1)` and sets `monthDay` to `MonthDay::LastBusinessDay`. The two share a name but do different things. That is confusing, and it could clash if both names ever end up in one scope.

I'm renaming both to `lastBusinessDayOf`, keeping their signatures, and updating the one call in `monthlyDate` and the "last business day" case in `ScheduleDates`. I prefer this over giving only one of them a different name because it keeps production and test naming parallel. Behaviour stays the same. The existing expectations, including 2025/05/30 for May, still pin it down. Any other callers of the old names, probably none, still need a grep.